Choosing which party gets billed, whether the customer or an organization picked as object 1 or object 2, is coded separately in the credit check and in the discount logic. The two can drift apart and charge or check different parties. Both should use one shared rule for the billed organization or customer.

When `OrgID` is not set, `CheckCustomerCreditConstraints` works it out with a chained ternary. It takes `CustomerID` if the customer is filled in and positive. Failing that it takes `ObjectID1` if object 1 is class 7, then `ObjectID2` if object 2 is class 7, and otherwise -1. `DiscountLogic::DiscountCustomer` has its own near-copy of this rule, and it only looks at object 1. I am moving the rule into a shared BilledParty helper so both callers go through it. Here I fill a `BilledParties` with the customer (-1 when empty) and each object as a class/ID pair. A non-class-7 object gets class -1, and I call `BilledOrganization`.

The helper has to keep the old rules: only a positive ID counts, and the order stays customer, object1, object2. The credit path still checks object 2 but the discount path does not, so the helper needs separate entry points rather than one merged rule. A test should pin the order and the fallbacks: an empty customer, a non-positive ID, object 2 used only when object 1 does not qualify, and -1 when nothing qualifies. After that, the early `OrgID <= 0` return still applies.